When a file open in a tab is moved or deleted on disk and the user saves, the save fails with a message about lost permission to access the file. That is wrong and leaves the user stuck: only a generic "Could not save file" alert with OK appears, and the edits still have nowhere to go. The alert should say plainly that the file no longer exists, and it should offer Save As right there so the text can be saved somewhere new in one step. Other save failures should behave as they do now.

Today `DocumentManager::save` sends a document with a file URL to `document->save()`. On any failure it calls `showSaveError` with the error description and returns false. `showSaveError` returns nothing and shows a failure alert whose only button is the one `AlertRequest::failure` supplies. A file that vanished from its path is reported as `invalidBookmark`, with the permission wording, which sends the user looking for a permissions problem. I'm adding a `fileMissing` kind to `DocumentAccessError` with its own description and having the save path report it. The tab test for a file gone behind the tab now expects that kind and the new "the file no longer exists… Use Save As" text.

In the manager, I want the alert itself to offer the way out. I'll let `showSaveError` take extra action titles, put them before the request's existing buttons, and return the index `runModal` answers. Callers that pass nothing keep the old alert. In `save`, when the error kind is `fileMissing`, I show the description with a "Save As…" action. If the answer is index 0, I call `saveAs(document)` and return its result. Any other answer returns false. Save As is the natural next step because nothing here revokes access: the file is simply gone, so re-granting access would not help. Other failure kinds, such as a changed-on-disk file or a failed write, still get the plain alert and return false.

Separately, the session keeper's recovery needs to find the tab already showing a given file. The duplicate check in `openFile` already loops over `m_documents` comparing normalized URLs. I'll lift that loop into `documentShowing(normalizedFile)` and have `openFile` call it, so both places match files the same way. A test should pin down that choosing Save As leads into `saveAs`, and that dismissing the alert leaves the document unsaved and returns false.